When the link to the server is lost, Refresh and "Show ECB/Station Blocks" in the block tree still try to request the block list. Nothing tells the user that nothing was sent, and the checkbox flips even though the list did not change. These actions should say plainly that the request was not sent because there is no connection. The tick should stay matched to what the tree actually shows.

Right now the constructor connects the triggered signal of both the Refresh and ShowEcbs actions straight to TreeController::refresh. When there is no connection the request quietly goes nowhere. For ShowEcbs it is worse: the action has already ticked itself by the time the handler runs, so the menu claims ECB/Station blocks are shown while the tree still holds the old list. The other controllers (params, xref, sequence) are getting the same shared canSend check from the ui/SendCheck.h header, with a "what" phrase, so the tree should use it too. That keeps the "Not Connected" wording identical everywhere.

I'll replace the direct connection with a lambda per action that captures the action. It asks canSend with "The request for the block list of " plus form_.sessionCp(), and calls refresh() if that passes. If it fails and the action is checkable, I flip the check back to undo the self-toggle. Refresh is probably not checkable, so it only gets the message. I use setChecked rather than trigger, so no second triggered signal should fire. A test should press both actions after the link drops. It should expect exactly the refusal box, nothing sent, and the ShowEcbs tick restored.